The zoom is a free float in screen pixels per source pixel. Most values, such as 3.4, and most upscaler factors leave result pixels an uneven number of screen pixels wide, so the nearest-neighbour display shows blocks of mixed sizes. I want the zoom to mean whole screen pixels per result pixel, or whole result pixels per screen pixel. Switching upscalers should keep the picture's size on screen as close as possible.

Today `draw` hands `zoom_` straight to `cornerQuad_.setView`. `drawUnwarped` passes `zoom_` and the source width to `placeUnwarped`, which probably turns the per-source-pixel zoom into a per-texel scale and floors it at one screen pixel per texel. That scale depends on the upscaler's factor and is usually fractional. Holding space shows the source texture through the same path. I am replacing the float with an index into a table of levels, read through `zoom()` as screen pixels per result pixel, alongside `resultFactor()`.

The unwarped scale becomes `zoom() * resultFactor * sourceWidth / textureWidth`. For the result texture this is exactly `zoom()`. For the source texture shown with space it is `zoom() * factor`, so the earlier picture covers the same area and can be compared. The warped view still works in source pixels, so `setView` gets `zoom() * resultFactor()`. `placeUnwarped` then takes a ready scale rather than a zoom and a source width, and its callers and tests need updating. `update` must also pick a new level when the factor changes. For example, 4 for None becomes 2 for 2x and 1 for 4x, and Scale3x rounds 4/3 to the nearest level, 1. The end-to-end tests should pin these cases, plus slider levels 3 and 1 on Scale2x being centred and pixel-exact.